The procfs/sysfs check is duplicated. The whole-file reader keeps a private helper, and the zram folder listing in the memory stats reader does its own fstatfs against SYSFS_MAGIC only. The two can drift apart. Both should ask one shared question: is this descriptor something the kernel regenerates on each read?

Right now WholeFileReader::read keeps a file open only when isGeneratedOnRead, in an anonymous namespace, reports procfs or sysfs. MemoryStatsReader::zramBytes does its own statfs on the freshly opened block folder and keeps it open only for SYSFS_MAGIC. It also pulls in linux/magic.h and sys/vfs.h just for that check. I'm lifting the helper out of the anonymous namespace as isKernelGenerated and declaring it in the header next to pathUnderRoot, marked [[nodiscard]] and noexcept. I'm choosing this over copying the proc check into the memory reader so that there is a single definition. zramBytes then calls it, and those two includes can go, provided nothing else in that file uses them.

The behavioural edge is that the block folder is now also kept open if it sits on procfs, not only sysfs. That seems harmless, since relisting from offset zero is just as valid there. The zramBytes comment should say "the kernel's folder" rather than sysfs. A test should pin down that a folder on an ordinary filesystem, such as a test's temporary root, is still reopened on every call and not cached.